The fuzz check on file-folder paths does not match the real rule. It rejects a name whose double-byte character ends in a "\" byte, and it ignores "/" and ":". So it can report false failures and miss names that the host would read as a separator or a drive.

Right now the harness takes the result of FilesFolderPath and checks two things: it starts with page plus "\files\", and no '\' byte appears from page.size() + 7 onward. That byte search is wrong for Shift-JIS. A lead byte followed by 0x5C is one character, and CleanFileName keeps it, so the search reports a failure for a valid name. The check also never looks for "/" or ":". CleanFileName now drops those even after a stray lead byte, because no double-byte character has a second byte below 0x40. The harness should hold the code to that.

I'll name the prefix folder and scan from folder.size() with platform::findSjisChar, so a '\' only counts when it stands as a character of its own. The scan starts on a character boundary because the prefix is presumably plain ASCII. Separately, I'll require that no "/" or ":" byte appears anywhere in the path. That scan covers the whole path, so it assumes dir.system() contains neither character. That assumption still needs a look. A comment will state the rule the check enforces: one file directly inside the folder.